The main window always connects to QuickBooks through whatever transport QBconnection.xml picks. A test therefore cannot swap in its own transport to watch or count the requests that connecting and loading send. The window logic should accept a caller-supplied transport source and keep today's behaviour as the default.

Right now MainWindowLogic takes only the App. In session() it lazily builds a qb::QuickBooksLink from app.settingsFolder, so the transport is decided deep inside the link by the settings-driven registry. Nothing above that point can intercept it. I want to pass a qb::TransportFactory into the constructor and default it to qb::make_transport, so every existing caller keeps the registry's choice unchanged. I'll store it as transports_ and hand it to the QuickBooksLink constructor in session(). That probably means QuickBooksLink needs to accept a factory too, which I still need to check. I'm choosing a factory over a ready-made transport because the link is built lazily and may decide itself when to create its transport. The factory is moved into the member so a stateful test factory stays intact.

The test should build the logic with a counting factory, accept the setup prompt, and run Timer1_Timer. It should then check two things. First, at least one request was counted. Second, the count equals the number of request entries in the exchange log, which proves nothing bypassed the handed-in transport.